Multi-line employer texts such as the address do not keep the sheet's own CR LF line breaks across a save and reload. They come back with bare line feeds. A value the clerk saves should come back exactly as it was written, CR LF included, so the window and the saved file agree.

The lifecycle test today writes the address with a bare "\n" and expects it back the same way after close and start. That matches how settings are read now: an escaped line break in the file becomes a plain line feed. The related profile reader test is being updated to expect CR LF from escaped breaks, and the settings round-trip test now expects CR LF line breaks back unchanged. So this test's assumption of LF as the text boxes' line break no longer holds, and it has to describe the new convention instead.

I'll write the address as "Atatürk Cad. 1\r\nİzmir" and expect exactly that string after the reload. That pins down that the CR LF pair is stored and read back with no doubled CR and no lost CR, and that both lines survive. The other fields, DVOR, TAV and ESUCRET, keep their current expectations. The save should still produce no messages. A test that writes a bare LF and expects it to be normalised to CR LF belongs with the reader and settings tests, not here.